The calculator window shows the totals but never shows the EC a meter should read or what the tank costs. Growers have to open the analysis or the stock-solution tanks to find these figures. Both should be visible under the totals after every recipe and calculation. The cost should appear only once some fertilizer has a price.

Today buildLayout puts the ppm and mg/l strips into the upper layout and nothing after them. So EC and cost only appear elsewhere, in the analysis labels and the tank texts. I'll add a row under mglStrip_ with two selectable labels, "EcLabel" and "CostLabel", so tests can find them by name. The cost label word-wraps and takes the row's stretch, because its text can list unpriced fertilizers. It starts hidden. I'm not adding a third strip, since the strips get shrunk fonts and are shown or hidden with the mode. These figures should show in every mode.

The text itself is set by a new helper called from showComposition and updateTotals. For the composition it uses 1000 l. For a saved solution it uses the saved lines and litres(). The cost stays hidden when no fertilizer has a price or when litres is not positive. Tests should pin down two things. The EC text should equal the analysis figure. The cost for 1000 l should match the tanks' cost at ten litres times 100.